The tests drive the real GTK save chooser, but nothing yet checks the program's own question when a design being written would take over another design's files. A test should answer that question in its real message box, clicking 是 or 否 or pressing Escape, the way a person would. The click helper it needs is private to the chooser typist.

The typist class that drives the file chooser has a static ClickOn(window, widget) in its private section. It takes the widget's allocation, translates the widget's centre into the window's coordinates with gtk_widget_translate_coordinates, and hands that point to ClickAt. The new answerer in the save test has to click 是 or 否 on a GtkMessageDialog that the program shows after the chooser closes. A click in the middle of a button is exactly what ClickOn already does. I will move ClickOn into the public section beside Questions() and leave ClickAt private. I prefer that to copying the coordinate arithmetic into the test, because two copies could drift apart. ClickOn is static and takes the window explicitly, so the test can call it without an instance.

The body of ClickOn stays the same, so the chooser's own clicks behave as before. The test should show that each way of answering (Yes, No, Escape) reaches the box and has its effect. It should also record the question text, and it should fail rather than hang if an answer never lands.